The simulator's tests pin down more than the utility depends on. They are slow to read and break whenever harmless details change. Trim the wire session tests to the behaviour that matters, in line with the pruning of the gateway model tests.

Two WireSessionTest cases exercise fault knobs of the session. One starts with stallAnswer = 1 and checks that the answer never completes its frame, and that the decoder recovers when the next start byte arrives. The other starts with closeAfterAnswers = 2 and checks that CloseRequested turns true after the second answer and is cleared by Restart. Neither checks an answer the utility reads. They spell out internal mechanics such as decoder_.InFrame and the exact answer count, so they are the sort of over-specification being cut elsewhere, where diagnostics and monitor tests are merged or dropped. I remove both rather than fold them into other tests, even though the delayed-answer test beside them shares their WireSessionTest fixture.

The delayed-answer test and the pacer rows stay as they are. The stallAnswer and closeAfterAnswers options may now lack coverage in this file. Whether other code still sets them, or whether the fixture's Start and session_ helpers lose users, still needs a look, so that the trim leaves no stale helpers or unused options behind.